The download/upload benchmarks only print raw timings and counters. Nothing says whether the 1 GiB download is as fast as curl, or whether the download and the 512 MiB upload stream their bodies rather than hold them whole. I want the run to end with those targets reported, pass or fail.

Today this benchmark file registers BM_UploadFileBody, along with what are probably the download runs, and lets Google Benchmark print times and counters such as peak_rss_growth_MiB. Someone then has to compare the curl run against the URL connection by eye. The other benchmark files are gaining an end-of-run summary through Report.h, using bench::atEnd with atMost, atLeast and figure. I'll follow that pattern here rather than invent checks inside each benchmark body. Cross-run ratios only make sense once every run has finished, so an end hook is the right place for them.

The throughput ratio is curl's seconds over the URL connection's seconds. I'll report it as a figure rather than set a bound, since I have no agreed target yet. The memory claims are firm. Neither the 1 GiB download nor the upload should grow peak RSS by more than 32 MiB, and I'll add a comment saying so. The counter names I read must match exactly what the benchmarks set, so I still need to check that BM_DownloadURLConnection and BM_UploadFileBody record peak_rss_growth_MiB.